Several tests each build IEC 60870-5-101 FT1.2 frames by hand, with their own copies of the header, checksum and end-byte logic. The GUI test's feed helper is one of them. Each copy can drift from the others, and a mistake in one would go unnoticed. The tests should all build frames one shared way and send exactly the same bytes as today.

The `feed101` lambda in this GUI test assembles a variable-length FT1.2 frame itself. The user data is link address 0x08 0x01, a 0x00, the type, 0x01, the cause, common address 0x01 0x00, the object as a low byte followed by 0x00, and one element byte 0x01. It wraps that in 0x68, the length twice and 0x68, then appends a byte-sum checksum and 0x16. The filter-language test has a general `Ft12(type, cause, object, element)` with the same layout. I am moving it into the shared test header `tests/filter/filterfakes.h` as an inline function in `filtertest`, so this file, the benchmark-style `Frame(int)` and the filter-unload test can all call it. I prefer that to keeping a private helper per file.

I need to be sure the bytes do not change. `Ft12` takes the object as `uint16_t` and writes its low byte then its high byte. A `uint8_t` object widens with a zero high byte, which gives the same 0x00 the inline code writes. Passing `{0x01}` as the element reproduces the trailing information byte. The checksum and frame markers match. The direction choice based on `type == 100` and the summary text stay as they are. The GUI test itself should keep passing unchanged. That would not prove the helper emits the same frames the filters matched before.